When the game is set to draw only after timer ticks, input that arrives between ticks does not cause a redraw. A mouse move, a key press, text entry or losing focus leaves the screen showing the old picture until the next timer fires. With slow timers, or none running, the game feels unresponsive. The loop should draw a fresh frame whenever any input has arrived since the last frame, not only after a tick.

Right now the main loop marks the picture stale only when `RunTimers` reports that a timer ran. The input module records keys, mouse position, buttons and text into its own state, but it gives the loop no signal that anything happened. In the mode that skips repeated frames, the loop therefore cannot tell that input changed what should be on screen, so it does not redraw.

I'll add a single `arrived` flag to `InputState`. Every entry point sets it: `Input_Key` after validating the key, `Input_MouseMove`, `Input_MouseButton` once it passes its early returns, `Input_Text`, and `Input_ReleaseAll`. The loop reads the flag and clears it in one step through `Input_TakeArrived`, written with `std::exchange`, and it ORs the result with the tick result. I'm not reusing the per-reader latches for this. Those belong to `Frame` or whichever reader has the turn, and `Input_EndTurn` resets them on its own schedule, so the loop's question would get tangled with game logic. In `Input_MouseButton` I set the flag only after the duplicate-state check, so a repeated "still down" report doesn't force a frame. An invalid key or button doesn't set it either. `Input_Reset` clears the flag along with the rest of the state. `Input_ReleaseAll` sets it directly, and also indirectly through the button path.

The header needs the new declaration. The loop needs to take the flag on every pass, even when a tick already happened, so that a stale flag doesn't trigger a second, redundant frame on the next pass. A test should check several things: the flag is false after reset; each event kind sets it; the first take returns true and the second returns false; and a duplicate button state or an out-of-range key leaves it unset.